When `vembrel batch` is given a `--results` location that cannot be created, for example a path blocked by an existing file, it fails with some generic non-zero code. Other unusable inputs exit with the usage code 2. This case should exit with 2 too, so scripts can tell a bad destination apart from a well that failed during processing.

RunBatchCommand already raises UsageError when no results folder can be derived. It then calls CreateFolders(workspace.resultsFolder()) directly, so an Error from that call escapes as an ordinary failure. The exit code then depends on how Error is mapped further up, which is probably the same path a failed well takes. That is why the test case for a blocked `--results` carries a 0 sentinel meaning "any failure code", with a branch that only checks non-zero. A destination that can't be made is really unusable input, caught before any work starts. So I'll catch Error around CreateFolders and rethrow it as UsageError with the same message. The path in the message must survive, because the test looks for the blocker name on stderr.

I'll keep the conversion local to CreateFolders. Widening the mapping of Error in general would swallow real per-well failures. The test then expects 2 for the blocker case, the "0 means any" convention and its branch go away, and the check that no DEMO_Vembrel.csv is written still holds.